Dataset::setFilter signals success with an empty QString. Callers have to remember that an empty string means success, and an empty error message could be read as success by mistake. The result should say plainly whether the filter was accepted, and give the error text only when it was not.

Right now setFilter returns a QString. Success is a default-constructed empty string, returned both from the full-scan path and from the indexed path. Failure returns either the "The query is not open" literal or parsed.error. Every caller checks isEmpty() or compares the result against an empty QString(). The weak point is the parse error path: if filter::parse ever produced an empty error, that failure would look like success. Returning std::optional<QString> makes success std::nullopt, and any engaged value counts as an error even if its text is empty. I prefer this to adding a bool out-parameter or a result struct, because optional works directly in an if condition with an initializer. That keeps call sites short.

The header needs to include <optional>, and its doc comment should no longer describe the empty-string convention. The callers need updating: LookupPage::applyFilter, the command-line lookup, and the fuzzer, which now compares !error against parsed.tree.has_value(). The tests should compare against std::nullopt for success. For a bad filter they should assert has_value(), and also confirm that the previous filter and its filterText stay in force.